When a list is narrowed, for example by dragging the splitter beside it in the strategic map window's Scenario Editor page, its flexible and percentage columns shrink until their headings are cut off or the columns vanish. A narrow list should instead keep every such column at least as wide as its heading and scroll sideways. This should keep holding when the headings change or the list's font changes. Separately, separator entries in the list's context menu sometimes appear as a "-" label instead of a plain line, depending on the style. That should be fixed too.

Today applyColumnWidths passes the width text, the column count and the viewport width to computeColumnWidths. That function divides whatever the fixed and percentage columns leave among the flexible ones, never going below 0. A narrow list can therefore squeeze a flexible column to nothing, and it looks as if the column disappeared. I am giving computeColumnWidths an optional leastWidths vector that defaults to empty, so other callers keep their behaviour. Each flexible or percentage column, or at least each of those with a share above 0, then gets a floor. Fixed widths, hidden "0" columns and "0*" stay as they are, and a list too narrow for its floors simply becomes wider than its viewport and scrolls. I could clamp the widths in the widget after computing them. Doing it inside the function is better, because a share held at its floor should leave the remainder to the other shares, so the columns still fill the list whenever there is room.

In the widget, the floors only matter when data_->HasHeading() is true. For each column I measure the heading text with header()->font() and add twice the style's PM_HeaderMargin. If fewer floors than columns are passed, the remaining columns get none. Because the floors depend on the headings and the font, applyColumnWidths also has to run after HeadingsChanged and after applyLook changes the font, not only after ColumnWidthsChanged.

For the context menu, setSeparator(true) alone leaves the text "-" behind, and some styles draw a separator's text as a label, so I also clear the text. For tests, computeColumnWidths needs table cases covering: enough room (floors change nothing), too narrow (each share keeps its floor and the total overflows), a floor handing the rest to the others, and percentages next to fixed and hidden columns. At the window level, one test drags the splitter fully left and checks four things: no section is hidden, every section is at least as wide as its heading, the header is wider than the viewport, and the horizontal scroll bar shows.